The database file slots, which hold each file's unit, page size, next page and free-list head, are reached two ways today: through an accessor on the database parameters block and through a free function. Tests and page-I/O code mix the two. Database file state should have one home and one way to reach it, so the parameters block holds only parameters. The tests for opening the database need to follow.

In the database-open tests, slot state is reached in two different spellings. The lock test reads the data slot's page size through `DBPARM.fileSlot(kDataFileSlot)`. The counters test writes `nextPage` and `freeHead` on the index slot through the free function `dbFileSlot(kIndexFileSlot)`. Keeping slot state inside the parameters block blurs what that block is for. Having two access paths to the same storage also makes it easy to miss a spot when the layout changes. The plan is to move the slots into their own block, declared in `modeldb/dbfiles.h` and reached as `DBFILES.slot(n)`. That matches the style the rest of the code is moving to, where globals are named blocks such as `PSUNIT`, `INTRPT` and `CMPTRF`. I will not keep `dbFileSlot` as a wrapper, because that would leave the second path in place.

In this test file I need the new include, and every slot access has to be rewritten. The tests should still pin the same behavior. In `OwnLockIsTakenAndReleased`, an open model reports the data page size as `kSize8160`. In `CountersWrittenIntoIndexPage1`, `DBCNTW` copies the index slot's next page (9) and free head (7) into words 6 and 7 of index page 1. Other callers, such as page I/O, the loader tests and the walk tests, need the same rewrite. I should also check the project for any callers left on the old paths.